Failures in the single-instance code are reported inconsistently. Setting up the instance channel gives back a bare true or false and tucks the reason into a member that the caller has to go and read. The lock code calls the own-file writer and treats an empty returned string as success. Other parts of the project are moving to one result form that carries either success or a readable error message. This file should do the same, so a failed channel setup hands its reason straight to the caller and the lock keeps working with the file writer's new result.

Right now `InstanceChannel::listen` returns bool. When it fails it sets `error_` to one of three things: the problem text from `openPlace`, the `errnoText` of a failed `socket` call, or the socket path joined with the errno text when bind, chmod or listen fail. Callers have to read `error_` afterwards, and that value can be stale. `SingleInstanceLock::acquire` calls `FileOps::writeOwnFile(path, {})` after an ELOOP and takes an empty string to mean success. Elsewhere `writeOwnFile` now returns `Expected<void, QString>` (autostart registration already returns it directly, and Defaults returns it after logging a failure), so the `isEmpty()` check no longer fits and becomes `ok()`.

For `listen` I return `Expected<void, QString>` and pass each reason back through `Unexpected`. I won't keep `error_` alongside, because two channels for the same message drift apart. There is one ordering detail in the bind/chmod/listen branch. The message has to be built from `errno` before `close` and `unlinkat` run, since either of them can overwrite errno. So I capture it in a local, clean up, and then return it. The early return when `listenFd_ >= 0` stays a success. The success path still stores the descriptors and sets up the accept notifier as before.

Callers of `listen` need updating: they should read `.error()` instead of the old member. Once nothing reads `error_` I should check whether it, and any accessor for it, can go from the header. A test should check three things. First, a second `listen` succeeds without rebinding. Second, a folder `openPlace` rejects gives back exactly its problem text. Third, a bind failure reports the socket path together with the errno text and leaves no socket file behind. For the lock, an ELOOP path that the writer can replace should still end with the lock acquired.